The proxy reads request and response heads one byte per receive, which costs a system call per byte. Once heads are read in larger chunks, some bytes may already have been read when a head is parsed. Those bytes must still be forwarded. A CONNECT tunnel is the main case: a client often sends its first bytes right behind the CONNECT head, and the tunnel must not stall waiting for data that has already arrived. Sockets now send each piece at once, so body and tunnel forwarding should also avoid sending one small packet per piece when more data is ready to follow.

Today `isOriginFirst` decides which side spoke first by polling both handles. `doCONNECT` polls both handles with no timeout and forwards a piece from whichever one polls readable. `sendBlock` and `forwardPiece` hand each piece to `send` on its own. This all worked because line reads took one byte at a time, so the kernel buffer held every unread byte. With the socket's new read-ahead buffer, a line read can pull in bytes past the head, such as a TLS hello behind a CONNECT or a body behind a request. Poll cannot see those bytes. `doCONNECT` would then block forever on data it already holds, and `isOriginFirst` could give the wrong answer.

Making poll see the buffer is not possible. Draining the buffer once before the tunnel loop would only cover the first pass. So I check `getBufferedBytes()` on both sockets at the top of every iteration. If either side has bytes ahead, I poll with a zero timeout, so any readiness is still collected without blocking. A zero result then does not end the tunnel. A side with bytes ahead is forwarded even without revents, because `receive` serves the buffer first. An EINTR still just loops. In `isOriginFirst`, bytes ahead on the client mean the client came first, so I check the client before the origin and return before polling at all.

Accepted and connected sockets now use TCP_NODELAY, so a small piece leaves as its own packet. The `send` overload takes a `__more` hint, which probably maps to something like MSG_MORE. In `sendBlock`, I set the hint when the block still has bytes past this piece; the next send follows immediately in the same loop. In `forwardPiece`, I set the hint only when `__from->hasPendingBytes()`. For an interactive tunnel, holding a piece back for data that has not arrived could delay it indefinitely. The same rule appears in the body relay's `forward` helper.

Tests should cover these cases. A CONNECT whose first tunnel bytes arrive in the same write as the head must reach the origin without the client sending anything more. The reverse direction must also keep flowing. `isOriginFirst` should report the client first when it pipelines bytes behind its head. Blocks sent through `sendBlock` must arrive byte-identical and in order, and `sentPosition` must advance as before.